The main window has no Bookmarks or Favorites menus. A user who keeps URLs in a Netscape bookmark file or in the Favorites folder cannot pick one and start a project from it. I want both menus back. Each should be filled at start-up when the settings ask for it, and each should have an update entry. Choosing a bookmark opens the existing project with that URL, if there is one and the user agrees. Otherwise it makes a project from a template. A file that cannot be read must not stop the program.

The controller currently has nothing for bookmarks. DeferredInit reads the window settings and sets up plugins, and no menu data exists for the view to draw. I am adding two menus of bookmark data, both starting as an empty BookmarkFolder(). UpdateBookmarks and UpdateFavorites re-read each one, accessors let the view fill the real QMenus, and BookmarkChosen looks up ProjectWithURL. If a project has that URL, it asks through dialogs_.Confirm and then opens that project in the browser. If not, it calls CreateFromTemplate with the caption and URL. All four import paths share one private helper, ImportBookmarks. It clears the menu first and runs the importer inside a try block. On failure it writes a FailureLine to the log and never shows a dialog, so an unreadable file leaves the menu empty or short. It takes an optional status message: the user's updates show busy text around the import, but the start-up imports pass nullopt, because the status panel is busy loading the tree at that point.

The window needs update actions, two new menus, and a redraw after DeferredInit and after each update. TempHome also has to redirect HTTPGLIMAR_FAVORITES so tests never read the real folder. Tests should check that a missing or broken file leaves the menu empty without throwing. They should also check that choosing a known URL goes through Confirm, and that an unknown URL creates a project named after the caption.